The printer sink opens the results PDF in two ways: making a fresh file, or using the path the student asked for. Each path records separately which file it now holds: the descriptor, whether it was created, and its device and inode. The two copies can quietly drift apart. The "asked for" path also has a special "it is a folder" message that can probably never appear, because opening a folder for writing already fails. Student-facing behaviour should stay the same, with one place that records the held file.

Today `createFreshPdf` and `openAskedForPdf` both finish by setting `pdfFd_`, `created_`, `createdDev_` and `createdIno_` from the descriptor and its `fstat` result. The fresh path always marks the file as created. The asked-for path marks it only when its first `open` succeeded rather than falling back after `EEXIST`. Keeping two copies of this means a later field, or a change to one path, can miss the other. I want one private member, `hold(fd, st, created)`, that both paths call. `pdfPath_` stays where it is: the fresh path sets it (now just before `fstat`), and the asked-for path never set it.

The `S_ISDIR` branch in `openAskedForPdf` looks unreachable. It runs after a successful `open`, and a folder opened with write flags fails earlier with `EISDIR`, which goes through `reasonFor(errno)`. I still need to check that `kFlags` always asks for writing and that `reasonFor` turns `EISDIR` into something sensible. I will replace the branch with a short comment and keep only "it is not a regular file". That message also covers a failed `fstat`, where the zeroed `st` would never have tested as a folder anyway.

The constructor currently sits above the anonymous namespace. I will move it below so the helpers come first. This is ordering only and changes no behaviour.

Tests should pin down that a fresh file and an existing asked-for file both record `created_` correctly, that a folder path fails with the `EISDIR` reason, and that a FIFO or other non-regular file gets "it is not a regular file".